The count of threads that read files during an XML export lives in one process-wide setting today. Callers set it before an export and reset it afterwards. Two analyses in the same process therefore cannot use different counts, and an export picks up whatever the last caller left behind. The benchmarks and tests must remember to restore the default after every run.

The thread count should instead belong to each analysis, passed in with the rest of its context. The helpers in the export benchmarks should take the count for each run, and nothing should need resetting afterwards.

Right now each export benchmark calls fixerLecturesParalleles before it runs: BM_ExportAgainstReadingEveryByte uses state.range(0), BM_ExportTreeShapes flips between 1 and 0 inside its two lambdas, and BM_ExportOneFamily forces 1. Each one then calls fixerLecturesParalleles(0) at the end to restore the default. The threads counter comes from lecturesParalleles(), which reports what an analysis begun now would use. Those calls exist only because the count is global state, probably the atomic lecturesDemandees in the analysis code. Any benchmark that forgets the reset leaks its setting into the next one. The lambda in BM_ExportTreeShapes already shows how awkward this is, since it has to set the global inside the timed region.

The analysis context is moving to threadsLecture, where 0 chooses from the processors and 1 reads every file in the calling thread, plus composantParThread to build a property component for each reading thread. The global pair is being replaced by threadsDeLecture(demandes). It returns the request itself when that is above 0; otherwise it returns one thread per processor the process may run on, up to 8. For these benchmarks I therefore need the exportTree helper to accept a thread count and put it into ctx.threadsLecture. I don't want the benchmarks to reach into a context themselves. In BM_ExportTreeShapes the single-thread arm passes 1, and the threaded arm calls exportTree(root, out) with no count, so the helper's default has to mean "let the analysis choose". I still need to check that the default argument is 0. The "chosen" vector records threadsDeLecture(0), which gives the same answer the analysis will reach for a request of 0.

The counters need care. For BM_ExportAgainstReadingEveryByte I report threadsDeLecture(threads), which shows the real count when the argument is 0 and echoes 1 or 2 otherwise. The old lecturesParalleles() described what the program's readers would use. The new function is pure, so it does not depend on whether the readers can copy themselves. That is fine for reporting, since the benchmarks use the program's readers. In the peak-memory benchmark the forked child passes state.range(0) straight to exportTree, and the parent reports threadsDeLecture(0) when the argument is 0. The child sets nothing global, so nothing has to be reset after the fork.

I choose a parameter over keeping the global with a scoped guard because a guard would still serialize analyses and still leave hidden coupling. Carrying the count in the context makes it explicit wherever an export is built. The exportTree helper in the benchmark files (not visible here) has to gain the threads parameter and call initialiserContexteProgramme before setting threadsLecture, so that the program's composantParThread is installed. The test helper already follows that pattern.

Tests should pin down several things. The document must be identical for 1, 2 and 0 threads. threadsDeLecture must return the request when it is positive and stay capped at 8 otherwise. A context without composantParThread must fall back to reading in the calling thread while still producing the same output. A one-processor fake is probably the way to check what 0 chooses.